The sound tests for the Scan File window wrap the shared scan-file fixture in a subclass whose only job is to silence the window's end notes during setup. Each test should instead state for itself that it passes the end notes over, so a reader sees that condition in the test body. The fixture should be plain, with no hidden setup step, and the tests should behave exactly as they do now.

Right now ScanFileSoundTest derives from test::ScanFileTest and overrides SetUp. It calls the base SetUp and then sets window->state().control.notesSuppressed to true. So every test under this fixture runs with end notes suppressed, but nothing in a test's body says so. The subclass carries one line of behaviour and hides it from anyone reading a single TEST_F.

I'll replace the subclass with a type alias to test::ScanFileTest and update the comment. Then I'll put the notesSuppressed assignment as the first statement in each of the two tests: the long-time-scale frame test and the kept-image labelling test. The base SetUp has already built the window by the time the test body runs, so the flag is set at the same point as before, just before the test makes its wave file. Behaviour should not change at all. If the two tests pass before and after, that confirms it.

The alias could be dropped for the base name directly, but keeping it leaves the TEST_F names and the test grouping unchanged. I'll also check whether any other test in this file relies on the fixture's suppression, because each such test needs the same line.